Several platform source files each carry their own private helper that turns an errno code into an error. Some other call sites spell out the same strerror-to-error conversion inline. The file reader also owns a hand-rolled descriptor guard. This duplication makes error reporting and descriptor handling inconsistent and easy to drift. Each file should reuse one shared errno conversion and one shared way of opening a file for reading, with behaviour unchanged.

In this file, read_whole_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It wraps the descriptor in a local Fd struct whose destructor closes it. Failures go through an anonymous-namespace os_error that builds fail(std::strerror(code)). The same os_error copy lives in other platform files, and the signal and BufferedWriter code inline the same expression. I want one os_error in a shared platform header that every one of them includes. In this file I also want to drop the Fd struct in favour of a shared read-only file type. Its open returns a Result, so VT_TRY can unwrap it, and it exposes fd(). The fstat and read calls then use file.fd() instead of file.fd. The anonymous namespace here becomes empty, so it goes away entirely.

I have to confirm that the shared ReadOnlyFile::open keeps O_CLOEXEC and still reports open failures through the same errno message. Otherwise callers would see a different error text. Its destructor must close exactly once, and the file object is const here, so fd() needs to be a const accessor. The EINTR retry loop, the zero-size hint and the ENOMEM path stay as they are. A test should pin down three things. A missing path still yields the strerror text for ENOENT. A regular file, and a file that reports size 0, read back fully. No descriptor leaks on error paths.